The check that refuses a reference on the microphone's own input compares the stored channel numbers, but the recording reads different inputs when a choice lies beyond the card's inputs. This gives false refusals and lets real clashes through. The check should compare the inputs the recording actually reads.

Today `referenceProblem` refuses the run when `referenceChannel_ == dataChannel_`. That compares the choices as they are stored, not the inputs the recording reads. On a card with fewer inputs than the choice assumes, a reference stored beyond the card is read from some other input. So two choices both stored as input 3 on the two-input card are not one input, because the reference is read from input 1 there. That case should fail on the microphone's missing channel, not on a same-input complaint. The reverse case, a reference beyond the card that lands on the input the microphone leaves, should measure. I compare `AudioInput::referenceChannelRead(referenceChannel_, dataChannel_, inputs)` with `AudioInput::measurementChannelRead(dataChannel_, inputs)`. This reuses the mapping the recording itself uses, rather than a second copy in the session that could drift away from it. I also widen the comment above the function to say this.

Tests should pin down three cases. Both stored as input 3 are refused with the missing-input-3 message. Both on input 1 are refused with the same-input message. A microphone on input 2 with a reference stored at 4 runs without any failure. The existing missing-channel test should gain a row with the reference stored as input 3 as well.